The desktop program `valo` has no `--help` and no `--version`. Both need a display, because GTK starts first. It quietly ignores any argument it does not know. It always exits 0, even when the gateway refused this client version or the version check failed.

Make it answer `--help` (and `-h`) and `--version` without a display. Reject unknown arguments with a usage error. Return an exit status that tells a normal close apart from a failed version check and an outdated client, in line with what `valo-cli` already reports. Scripts and tests can then tell these cases apart.

Today `CVALOApp::run` first sets the program name and calls `gtk_init`. It then loops over the remaining arguments and sets `automation` when it sees `--automation`, silently skipping everything else. The window is built and `runStartupCheck` runs while the window is still hidden; its result is discarded. After `window.run()` the function returns 0 unconditionally.

There are two problems. Anything asked of the program needs GTK to initialise, and that needs a display. The exit status also carries no information: a client the gateway rejects looks the same to a caller as one the user simply closed.

I will scan argv for `--help`, `-h` and `--version` before `gtk_init`. That way these answers work without a display, the case a test can pin down by unsetting `DISPLAY` and `WAYLAND_DISPLAY`. Help prints a usage text to stdout, version prints `kClientVersion` and a newline, and both return 0. Unknown arguments have to be judged after `gtk_init` instead, because GTK strips its own options such as `--display` from argv. Rejecting in the first pass would refuse legitimate GTK options. After `gtk_init`, anything other than `--automation` gets a short message on stderr pointing at `valo --help`, and the program returns 2.

For the status I keep the value `runStartupCheck` returns. Success (`code::kSuccess`) maps to 0, `kClientVersionOutdated` to 3, and anything else to 1. That matches the numbering `valo-cli` documents: 1 for a failed version check, 2 for usage, 3 for an outdated client. `window.run()` still runs in every case. The startup check may already have requested the close, so the window ends without the page being shown, and only the return value changes. The usage text should state these statuses, and the class comment should describe the arguments and return values instead of claiming `--automation` is the only argument.

For tests, the existing failed-version-check window test should also assert exit code 1 once the message box is dismissed. A new command-line test should run `--help` with no display and check two things: the output starts with the usage line and mentions the exit status. It should also run `--version` and check the version line. It would be worth adding a case for an unknown argument returning 2, though that one needs a display because the rejection happens after GTK starts.